The help footer says only that a path holding a control character is shown escaped. With only those characters escaped, a path with a literal backslash can print exactly like a different, escaped path. Escaping and documenting backslashes too keeps every reported path unambiguous and on one line.

The footer text in kFooter tells the user that output lines such as "Modified: PATH" or "Error: PATH: REASON" show a path with control characters escaped. If only control characters are escaped, a file whose name contains a literal backslash followed by letters that look like an escape sequence prints the same as a file whose name holds the real control character. Two different files then look alike in the log, and anyone parsing it cannot tell them apart. The output side probably needs to escape the backslash itself too. That code still needs a look, and I will adjust it if it does not already do this.

The help wording should say both things that matter: a reported path stays on its own line, and no two paths ever print alike. I also want it to name backslashes next to control characters. I am rewrapping the sentence to keep the footer's line width. A test should check that a path containing a backslash prints with the backslash escaped. It should also check that this output differs from a path containing the control character that the escaped form would suggest.